When I tab into the main window's file list and no item is current, nothing gets the focus, so keyboard and screen-reader users can't see where they are and the preview stays empty. The list should make its first item current whenever it gains focus by keyboard without one, and the preview should follow.

Today FileList::focusInEvent records whether an item was current. It calls the base handler with the selection model's signals blocked by a QSignalBlocker. If nothing was current before, it resets the current index. So Qt's own habit of making the first item current on focus-in is undone, and no item ever gets the focus until the user moves there. I want the opposite, and not only on the first focus-in the way Qt does it. Whenever the list gains focus with no current item, at least one item, and a reason other than a mouse click, item 0 becomes current without being selected. The signals must not be blocked, so the preview sees the change. A click is left out because the clicked item becomes current anyway.

I'll add focusItem(index, select), a thin wrapper over setCurrentItem that uses ClearAndSelect or NoUpdate. I'll also add indexOf(name), probably so the dialog can restore focus to a named item after a refresh. A test should tab into an unfocused list and check that focusedIndex() is 0 and selectedNames() is empty. It should also check that an empty list stays at -1 and that mouse focus doesn't jump to item 0.